Calling `Sha256::hex()` spends the hasher. It folds the final padding into the running state, so a second `hex()` call returns a different, wrong digest, and any `add()` after it hashes from a corrupted state. It also cannot be called on a const hasher. I want `hex()` to report the digest of everything added so far without disturbing the hasher. Repeated calls should agree, hashing should be able to continue afterwards, and read-only code should be able to ask for the digest.

Today `hex()` builds the padding in a local `tail` buffer: 0x80, zeros, then the bit length from `length_`, in one or two blocks depending on whether `rest + 9 <= 64`. It then runs `sha256Block` on `state_` itself and reads the hex digits from `state_`. The padding buffer is local and the length is only read, so writing into the member state is the one side effect. That write is what makes the digest a one-shot result and keeps the method from being const.

The fix is to copy the eight words of `state_` into a local array with `memcpy`. The one or two padding blocks then run on that copy, and the hex string is formatted from it. I also mark `hex()` const, and its declaration in the header has to change to match. I considered making `state_` mutable, or resetting after finishing, and rejected both. The first hides a real mutation behind const. The second still throws away the running hash that a caller might want to extend. Copying 32 bytes costs nothing next to one block, so doing it on every call is fine. The two-block path must use the copy as well, not just the first block. I need to confirm `<cstring>` is available for `memcpy`. Separately, `rotr` is only being split over several lines and stays always-inlined and unchanged in behaviour.

Tests should pin down a few things:
- Two `hex()` calls give the same digest.
- `hex()` on a const reference works.
- Calling `hex()`, then adding more bytes, gives the same result as hashing all the bytes in one go.
- Both padding cases are covered: a remainder that fits in one final block and one that needs a second.